When the locale is C.UTF-8 (or any "C.something") and LANGUAGE is set, for example LANGUAGE=cs, the tools still answer in English. Gettext honours LANGUAGE beside C.UTF-8, so the tools should speak that language. Plain C or POSIX should keep English whatever LANGUAGE says, as gettext does.

Today AsksForNoLanguage returns true for an empty locale name, for "C", for "POSIX" and for anything starting with "C.". That treats C.UTF-8 exactly like C: the tools skip loading a locale and looking for catalogues, so LANGUAGE is never consulted. Gettext draws the line differently. It ignores LANGUAGE only under the true C locale, and C.UTF-8 is not that. I keep the early return for empty, "C" and "POSIX". For the "C." prefix I read LANGUAGE with getenv and still answer "no language" only when it is unset or empty, which matches the emptiness check FallBackToTheLanguage already uses. I am not switching to a rule like "LANGUAGE always wins", because that would break plain C, and scripts depend on that staying English and fast.

The comment needs rewording, since C spelt as C.UTF-8 no longer always means English. In the tests I run "reset status" twice: once on the English environment with LANGUAGE=cs, expecting the Czech text, and once under Language("C") with LANGUAGE=cs, expecting "Status register reset.".